Running the game binary straight from a build directory fails unless I first cd into the source tree. Today only the working directory and the installed share/quorvex copy are searched for the game's files. I want the binary to find data/wrap.lua or trevik/wrap.lua next to itself or in its parent as well, so a fresh build just runs.

Right now choose_working_directory keeps the working directory when it holds data/wrap.lua or trevik/wrap.lua. Otherwise it reads /proc/self/exe, takes the executable's directory, and tries only dir + "../share/quorvex/". That covers an installed layout. It does not cover running from a build directory inside the source tree, where the boot scripts sit one level up. Nor does it cover a copy placed beside the executable. I'll keep the single has_boot_script plus chdir check, but run it over an ordered list: the executable's directory, its parent, then the share path. The first hit wins. Rather than copy the directory out with substr, I'll trim the path in place with erase, which leaves the trailing slash so concatenation stays simple.

The order matters. A local copy beside the binary should beat an installed one. If readlink fails or no candidate matches, nothing changes. The header comment in the core header needs rewriting to describe the search order. A test should place wrap.lua in each candidate and confirm which directory ends up as the working directory, including when several candidates qualify.